The game-file code is tied to the window. Turning a game into a ".swk" file and reading one back goes through the widgets and the board state, and the same functions pop up dialogs and failure messages. That means file saving and loading can't be used or tested without a live window, and the file format knows about buttons and picture boxes. The file layer should work on the game model alone, reporting success or a checked game, while the window shell keeps the dialogs, messages and updating the board.

Today the gamefile header declares saveGame, openGame, openChosen, saveTo and openFrom, all taking an app::BoardState. collect reads the game straight off the widgets: left, top, tooltip and tag of each field and token PictureBox, the back colour, the mouse pointer, the visibility, and the tags and colours of the three mode buttons. apply clears the board and then clicks the erase and play-mode buttons. Failure messages come from st.svc.messages inside the file code. The file format and the widget tree are tangled together, which is the whole problem.

I want gamefile to depend only on model/game.h. collect will read a model::Game, whose fields and tokens carry left, top, tip, tag, pointer, colour, visible and text, and whose edges, modeTags, modeColours, tokenCountOrZero and fieldSize sit on the model. apply will write into the model in load order: the field size first, then every field and token, the edges, the modes and the token count. saveTo will take the model and just return false on failure, leaving an existing file untouched. Loading becomes readFrom, which returns a std::optional<Game>, so the caller decides what to show. The message strings stay in the header because the shell still needs them.

hasEnding and Ending move out of the anonymous namespace into the header, because the shell's openChosen still checks for ".swk". The check stays case-sensitive, so "spiel.SWK" is refused. One subtle point: the widget tags were strings, and collect parsed them with numtext::val. To keep decisions identical, apply should store tags as they would read back from text, round-tripped through numtext::tagText. narrow still maps out-of-range ints to -1 so the check refuses them.

saveGame, openGame, openChosen, saveTo and openFrom move into the app namespace, taking view::BoardState, which is where BoardState now lives. MainWindow's connects drop the gamefile:: prefix, and the tests switch to app::openFrom/app::saveTo, gamefile::collect(s.game) and model::MaxIndex. Tests should pin down that opening each sample and saving it again gives byte-identical files, that the invariants still hold afterwards, and that a failed read leaves the model unchanged.